The site settings dialog greys out "OK" when no exchange type is chosen, but gives no reason. On a first start there is no exchange layout at all, so the user is stuck. The dialog should explain why it cannot be saved and offer a direct way to create a layout.

At present the TSysName constructor ties btnOK's enabled state to cmbTipus->currentIndex() >= 0. It does this once at the end of construction and again on every currentIndexChanged. When the KOZPONT table is empty, the combo box is empty and OK stays disabled with nothing on screen to say why. The only route to the layout editor is btnRecDef, and it does not stand out.

I'll replace the inline lambda with one updateTipusHint() method used in both places. Next to the type combo I'll add a wrapped, red lblTipusHint and a btnTipusRecDef that calls the existing btnRecDefClick() inside guard. The method sets OK's state and shows or hides the hint and button. Its text differs: @cNoTipus when the combo has no entries, @cChooseTipus when there are entries but none is picked. The word table needs these strings plus the button caption. After the editor closes, the types probably get refilled, so the new layout should be selected and the hint hidden. Tests should cover an empty table and the first-start dialog, and check visibility before and after the editor runs.